The App class holds every control-panel handler and file-input ref itself, so each new panel control (GPS, profiles, compass) bloats App. The panel's controls should own their own wiring, and a compass should be added that turns the view to a chosen heading. App should stay focused on page-level concerns.

Right now App builds each panel handler in its constructor. That covers hiding and showing controls, opening an image and reacting to the choice, fit, save, opening a database and reacting to it, and zoom in and out. It also keeps image_input_ref_ and db_input_ref_ and packs all of these into a PanelHandlers struct for the free render_panel function. Every control added to the panel means another member and another lambda in App. The panel is about to grow GPX tracks, GPS fields, distortion profiles and checkboxes, so that approach no longer scales.

I'll move this into a ControlPanel class that makes its handlers once and owns its input refs. It reaches back into the application only through a small PanelServices object: dispatch, canvas_box, open_photo and save_photo. That is narrower than handing the panel App itself. App keeps only the drag-and-drop handlers, calls panel_.render(state_), and gains a compass_ member that dispatches turn_to_heading. The file-input refs end up as mutable members that patching fills in, and the click handlers capture them by reference, which is why ControlPanel must be non-copyable. render_canvas_area still needs the overlays and the zoom control, so it should call them through panel_, and that needs checking. Tests should pin down that the panel buttons still dispatch the same actions as before.